In the fee-line editor, the lines and the notice total drift apart. If a clerk types calculation steps into a line and then moves on or closes the window without pressing Enter, the steps are kept but the line's amount is never worked out, so the stored total is wrong. The Save button and closing the window also behave differently: only Save stores a change still pending in the grid. However the window is closed, every line whose steps changed should be computed and saved together with the total. If a line's steps cannot be computed, the window should stay open on that line so the clerk can correct it.

Today TF_item has two ways out, and they do different things. F_item_saveClick commits the open editor, runs an edit/post on the current row of aq_itemofnotice and then calls fees::writeNoticeTotal before closing. done() only calls FormClose, which writes the total and nothing else. So Escape or the title-bar close skips the pending change. Neither path recomputes anything. The amount of a line is only computed in DBGrid1KeyPress, when Enter runs evaluateCurrentLine with Parser1. gridMoved just posts the row. A clerk who edits the steps of three lines and presses Enter on only one ends up with two stale amounts, and the total is summed from them.

The root cause is that nothing remembers which lines had their steps edited since they were last computed. I'll have FeeLineModel keep that set. setData adds the line id when the description really changes, and removes it when the clerk types an amount directly or clears it, because a typed amount stands for the steps as they are. markComputed drops a line after Enter computes it, and forgetChangedSteps clears the set. The set is cleared in FormShow so each opening starts clean, and again after a successful save.

I want one closing path, not two that must be kept in step. F_item_saveClick becomes a plain accept(), and done() refuses to close when FormClose returns false. FormClose commits the open editor and then, inside messages::guarded, hands the changed line ids to a saving routine. That routine computes those lines, stores them and writes the total in one go. It still needs writing in the fees code, along with a refusal type that carries the row of the line whose steps cannot be computed. I catch that refusal only to note the row and then rethrow it, so guarded still shows the message as it does for any other failure. When a row is known, I put the grid's current index on its Description cell and focus the grid. While saving I set m_syncing, so that moving rows during the save does not trigger gridMoved's own storing.

Enter and leaving a line should also keep the total in step, so the total never lags behind what is stored. DBGrid1KeyPress therefore evaluates the line and then stores it together with the total. It reads the lineid before evaluating and calls markComputed only if the guarded block succeeds. A failed evaluation leaves the line marked, so closing still catches it. gridMoved switches from lines.post() to the same store-with-total call. That helper also needs writing alongside the saving routine.

Edge cases to check: a description edit that leaves the text unchanged must not mark the line. A line refused on close must not lose its mark, since forgetChangedSteps runs only on success. The finance user, who never gets the editor, is unaffected. Because the first save now stores the total with the flags, the existing flow test's expectation that notice.money is null before bt_save no longer holds. It becomes 0.0. The amount box now shows two decimals, so "0" becomes "0.00".

The tests should type steps without pressing Enter and then save, and check that the line's money and the notice total are both computed. They should also close through Escape and expect the same result. Steps that cannot be computed should leave the dialog open with the current index on that row. Separately, the stored total should follow both the lines and the notice's flags.